Several test files each define their own copy of a manual executor: an IExecutor that queues posted tasks and runs them only when the test asks. The copies are the same apart from the name of the run method (drain in one, runAll in another). Tests should share one such helper, so that the copies cannot drift apart and new tests do not add yet another.

The launch-at-startup handler test has its own ManualExecutor. It holds a std::deque of std::function<void()>, and its drain method pops and runs tasks until the queue is empty. Tasks posted while draining therefore also run. The channel registration test has the same class, but there the method is called runAll and the class lives in an anonymous namespace. I plan to move one version into a shared test support header under the orvane::test namespace and use runAll as the method name, because the registration tests already call it that. Both files then include the header and pull the class in with a using-declaration. In the handler test, drain becomes runAll, and the deque include goes away.

The shared class has to keep the same behaviour: tasks run in FIFO order, and tasks queued during a run are picked up in the same call. The handler test's send helper expects a reply after one runAll. The registration tests queue a call and remove the handler before running it. Those existing tests cover the behaviour. I still need to check the build files so the support header is on the include path for both test targets, and search the project for any other local copies.